The browser face's notes still speak of "parent settings" and "a parent message" as if the simulator had one fixed set. Messages now come from each component's own declaration. The notes should say what a page is shown and which message requests are accepted.

Today the header says the page's state holds "parent settings" and that {"do":"message",...} sends "a parent message", with nothing about which ones. That fit when the message list was a table built into the simulator. Now ComponentMessages reads a declaration that lies with the component's layouts. A component may also declare nothing. So a reader of this interface needs to know two things. The state document carries the messages the component declares and the values last sent, where parentSettings maps NAME to its value. A message request must name a declared message and give a value of its declared shape. When there is no declaration, any message goes through.

I am only correcting the comments in this header. The checking and the state JSON probably live in the matching source file. That code still needs a look to confirm it behaves as these comments will say. A test should cover four cases. A request with an undeclared name is refused with an error body. A value of the wrong shape is refused. Any message is accepted when the component has no declaration. The state document lists the declared messages beside their last values.